The flip-direction tests for 2D and 3D polygons each repeat the same work: walk every straight-sided test polygon, list it forwards and reversed, and work out the expected winding from its signed area, clockwise being GXTRUE. The two copies can drift apart, so a fix to the listing or to how the expectation is derived might reach only one test. I want that listing and its expectation defined once and shared by both tests. The tests should check exactly what they check now, and a failure message should still make clear which polygon and which listing failed.

Today the 2D test, StraightVerticesOnEverySideAtAnyScaleAndPlace, and the 3D test, StraightVerticesOnEverySideInAnyPlane, each open with the same two nested loops. The outer loop runs over kStraightSided and the inner loop runs rev over 0 and 1. Each copies the polygon, reverses it when rev is set, and sets expect to GXTRUE when SignedArea2 is negative. Only what follows differs. The 2D test places the polygon by every entry of kPlacements under a tolerance guard, scaled for the placements that ask for it. The 3D test maps it into each plane at each scale and checks the nominal normal, a shortened one and the negated one. The shared head of these loops is the only part repeated, and it is also the part that defines what counts as the right answer.

I want one small function template near kPlacements and Placed. It calls a check callable with each listing and its expected winding. I prefer a template over a std::function parameter because the callers are lambdas and nothing needs type erasure. I also prefer it over returning a vector of (polygon, expectation) pairs, because the callback keeps the bodies almost as they are and copies nothing extra. The helper has to come after both kStraightSided and SignedArea2. Putting it just after kPlacements satisfies that and keeps it near the other fixtures for these tests.

Each test body moves into a lambda. The 2D lambda needs no captures, since kPlacements is a file-scope constant. The 3D lambda captures by reference, because planes and scales are locals of that test. The nan checks after the loop in the 3D test stay outside the lambda and run once, as they do now.

One detail changes: the lambda no longer sees rev, so the failure messages cannot say "reversed 0/1". I have them print the vertex count and the first vertex of the listing instead. Reversing a polygon moves its first vertex to the end, so the two listings of one polygon probably start at different points, unless a polygon repeats its first vertex last, which a test polygon should not do. The count plus the starting vertex also tells apart polygons that share a vertex count. That gives at least as much to go on as the old index. In the 3D message I build the same text with std::to_string, to match how that test already formats its messages.

Beyond the message, the tests should behave exactly as before. They visit the same polygons in the same order, both ways round, with the same expectation from the same sign test on SignedArea2, and they make the same EXPECT_EQ calls against GxCheckFlipDirection2 and GxCheckFlipDirection3. The tolerance guard in the 2D test still lives inside the loop over placements, so its scope per placement does not change. No new assertion is needed. To confirm nothing was lost, I should check that both tests still pass and that the total number of expectations each one makes is unchanged.

Nothing else in this file depends on the old loops. Other test helpers are being deduplicated along the same lines, such as shared probe generation and stored outward normals for the test cube. Those stand on their own and need no change here.